Brokers today can only be described by flat percentage rates: brokerage, ST, STT and others, for each of the delivery and intraday rates. Many brokers now charge differently. Brokerage is a percentage per order with a minimum and a cap, separately for delivery and intraday, plus a DP charge per company and day. Statutory charges follow the current published rates. When adding or editing a broker from the brokers list, I want to optionally mark it as priced by such a schedule and enter those seven figures. They should be stored with the broker and shown again on the next edit, so sale results can reflect what the broker actually charges.

The broker dialog takes a BrokerBook, a Messenger and an optional existing BrokerEntry. It shows the name, the colour and the grid of rates, each checked against MaximumRate of 100, in a fixed 250 by 146 box with OK and Cancel at 124. On accept it reads every rate, saves through m_book.save, remembers the trimmed name in m_saved and closes. Nothing in it knows about per-order minimums, caps or a DP charge. The brokers list is the only place that edits brokers, so that is where the schedule has to be entered.

I will keep schedules out of BrokerEntry and store them through a separate store. The dialog receives a nullable BrokerScheduleStore pointer as a trailing parameter on both the constructor and ask. The brokers list dialog owns one, taken from the database's brokerSchedules(), and passes its address when adding and when editing. Any caller that passes no store gets the dialog it has today. With a store, the dialog grows by 62 units, the schedule block starts at 118, and the buttons move down by the same amount. Putting the fields into the entry would touch every reader of brokers for a feature only some brokers use.

The block holds a checkbox whose text names the effective date of statutoryRates2024. Below it are two rows, delivery and intraday, each with percent, minimum and cap. Under those sits one DP charge field. The fields take object names such as deliveryPercent, so tests can find them. When editing, I look up the broker's id in the store's loadAll map. If an entry is there, the box is ticked and its values are filled in. Otherwise the box is unticked and the fields show a default BrokerSchedule. If loading fails, the broker simply appears to have no schedule.

Reading needs three outcomes: invalid input, no schedule, and a schedule. A nested optional expresses that without another flag. The outer nullopt means a field was rejected, and readNumber has already told the messenger. An empty inner value means unticked or no store. The percent fields, indices 0 and 3, are limited to MaximumRate. The rupee fields are limited to a new MaximumRupees of one million. I read the schedule before m_book.save, so a bad figure keeps the dialog open before the broker is written. Unticking passes an empty schedule to set, which clears any stored one.

A new broker has no id until it is saved. After the save, I walk m_book.brokers() and take the last one whose name equals m_saved, on the assumption that the newest of that name is the one just added. If no id turns up, there is nothing to attach the schedule to, so I skip it. A store error is reported through the messenger and the dialog stays open. The header needs the new members, the helper declarations and the extra constructor and ask parameter. The brokers list dialog needs its m_schedules member.

A GUI test should check several things. Without a store, the dialog has no bySchedule box and keeps its old size. An existing broker with a stored schedule opens ticked with its seven values. Unticking and accepting removes the stored schedule. A percentage over 100 or a negative figure is refused and nothing is saved. A newly added broker ends up with its schedule stored under the id it was given.